When the history file turns out to be damaged (a database that is not a history file, or one with tables or columns missing), opening it for writing first switches it to WAL mode and only then finds the problem. By the time the file is set aside, it has already been altered, so the copy kept for inspection or recovery is not what the player actually had. The file should be judged before anything is written to it, so that a file set aside stays exactly as it was found. Read-only opening should report the same verdicts it does today.

Today Prepare reads user_version and returns Newer if the schema is ahead of HistorySchemaVersion. It then runs a pragma whose result can mark the file Damaged. For anything but ReadOnly it next sets journal_mode to WAL, which rewrites the file header, and then, for every access, sets synchronous FULL and foreign_keys. Only after that, inside the setUp lambda, does it decide whether the file is a history at all. A user_version of 0 with tables present is "not a history file", and a file missing tables or columns fails the HistorySchemaComplete check, which runs after UpgradeHistorySchema. Because both verdicts come after the journal switch, a damaged file has already been changed before it is set aside.

My plan is to move the Damaged decisions ahead of the first write. With the connection still untouched, I count the rows of sqlite_schema. A non-empty file is Damaged if its version is 0 ("not a history file") or if HistorySchemaComplete reports something missing ("missing " plus the name). The read-only verdicts can then be given at the same point. An empty file fails with "no games stored yet". A non-empty file is Ready only at exactly HistorySchemaVersion, and any older version fails with the note that the game upgrades it on opening. That makes the read-only BEGIN/setUp/COMMIT dance and the `damaged` flag unnecessary. Only read-write access goes on to WAL, synchronous and the transaction.

This reverses when the completeness check runs: it now sees the file before any upgrade. So HistorySchemaComplete must only ask for the tables and columns that every version has, not the ones the newest schema reads. Otherwise a perfectly good older history would be called Damaged. I need to update its header comment to say this, and I should check its body against the oldest schema UpgradeHistorySchema accepts. The other choice, leaving the check after the upgrade and rolling back, still leaves the WAL switch in place, so it does not meet the goal.

Under the lock, setUp still reads user_version and the table count again, because another process may have changed the file since the first look. An empty file gets CreateHistorySchema. A file that is now at 0 with tables, or newer than we support, means someone else took it over. That case is Failed, not Damaged, with the message "another program has just taken the file over", since we did not see it damaged ourselves. Anything else goes to UpgradeHistorySchema. The result is Ready when the Transaction succeeds and Failed otherwise. The Newer check at the top, and the integrity-style check that returns Damaged, stay where they were.

There are edge cases to handle. A file with user_version 0 and no tables is the only state treated as new. A file whose version is set but which has no tables counts as empty, so it is not called Damaged, and under the lock it is not created either, since `at` is not 0. It goes to the upgrade instead, which probably fails and returns Failed. In read-only mode `why` is also filled in when the result is Ready. That is harmless, but callers should not take a non-empty `why` to mean failure.

Tests should pin down the following. A SQLite file with tables and user_version 0, opened read-write, returns Damaged and is byte-for-byte unchanged, in particular not in WAL mode. A current-version file with one table dropped returns Damaged with "missing …" and is also unchanged. An older but complete history opens read-write as Ready after the upgrade, and read-only as Failed. An empty file opened read-only is Failed with "no games stored yet", and opened read-write it is created and Ready.